The table-driven checks in the text box accessibility tests are heavier than they need to be. Each table of cases is declared as a named, multi-line struct that is used only once. The line and boundary query loop runs three separate assertions per row, each repeating the same context message. A failing row can therefore produce up to three scattered failures. I want these tables to read compactly, close to how the sibling test files lay out their case tables. I want each boundary row to report one failure that shows text, start and end together. What the tests cover must not change.

Right now `ReadsTheTextWithoutDivisionsInEveryQuery` declares two local struct types, `Place` and `Around`, and spreads them over several lines. Each is used for exactly one array and one range-for. `Around` carries a trailing comment on its `which` field explaining -1, 0 and 1. The loop over `around` calls `textBeforeOffset`, `textAfterOffset` or `textAtOffset`, which fill `s` and `e`. It then asserts the string, the start and the end in three separate `EXPECT_EQ`s, each streaming the same offset, boundary and which. `ReportsEveryChangeInReaderOffsets` has a `Step` struct spread the same way.

None of this is wrong, but the names add nothing. Nothing outside the array refers to `Place` or `Around`. The other test files are moving toward one-line anonymous struct declarations for their row tables, so I'll match that style. `places` and `around` become const arrays of anonymous structs, and the loops switch to `const auto&`. The field list for `around` is long, and `QAccessible::TextBoundaryType` would dominate it, so I'll add a local alias `B` for the member type. The row initializers can keep spelling `QAccessible::LineBoundary` and so on. The `which` comment can't sit on a field in a one-line declaration, so it moves to a comment above the declaration. I'll keep it saying what -1, 0 and 1 mean.

For the assertions, I'll compare `std::tuple(str(got), s, e)` against `std::tuple(str(a.expected), a.start, a.end)` in a single `EXPECT_EQ`, keeping the existing streamed context. The tuple is built after the query call returns and `s` and `e` are already set, so ordering is not a concern. This relies on class template argument deduction, which I believe the project's language level allows, though it's worth confirming. It also relies on gtest printing tuples on failure, which it does, so a mismatch still shows all three values side by side. A bad row now yields one failure instead of up to three, and the reported values are the same ones as before.

`Step` holds a `std::function` and a vector, and I'll leave it non-const as it is. Its field list just collapses onto the declaration line. The case data in every table stays identical, so coverage does not change. The caret loop keeps its two-way checks between model positions and reader offsets exactly as before.

What the test needs to pin down is unchanged. Model offsets map to reader offsets, and back, at the listed places. Line, char and sentence boundary queries return the expected text and span. The change notifications match the step table. After the edit I'll build and run these tests to confirm every row still passes. I'll also briefly break one expected value to check that the single tuple failure prints readably with the offset, boundary and which context.